The emulated spectrometer's light source is only a black-body shape normalised to 1 at 560 nm, scaled by an arbitrary units-per-lux factor. The program's calibrated spectra come out in no real unit. The source should instead give true spectral irradiance in mW/(m²·nm) matching the lab's illuminance, so calibrated spectra and the illuminance computed from them agree with the lab's lux.

Today HeadLab::source takes units_per_lx, default 1.0. It returns a lambda that multiplies units_per_lx, illuminance() and planck(nm, cct) / planck(560, cct). That is a spectrum relative to 560 nm, not an irradiance. The illuminance you get back by integrating it against ȳ depends on the CCT, so it only matches E by accident. I am dropping the parameter and calling a shared black_body_irradiance(nm, kelvin, lx). It scales the 560-nm-normalised Planck curve by a factor from black_body_at_560_per_lx. That factor sums the curve against the 1 nm CIE 2° table and uses 0.683 lm/mW, so that Σ E(λ)ȳ(λ)·1 nm times 0.683 equals lx. VirtualLab::source gets the same treatment, which keeps both labs on one definition instead of two copies of the formula. The scale is cached per thread by kelvin, since the emulator samples pixel by pixel at one CCT.

The header comments have to say what the source now means, and any caller passing units_per_lx probably needs updating. A test should build the source at a few CCTs and illuminances, integrate it against ȳ with 0.683, and check that it recovers the lux. It should also check that a change of CCT between calls resets the cached scale.